The zoom dialog still sits in the flat top-level `tav` namespace, while the GUI code is being organised into `tav::gui` with the dialogs under `tav::gui::dialogs`. Its members also keep names that read like form-designer leftovers: `pbDisplay`, `FormActivate`, `FormPaint`, `pbDisplayMouseDown` and so on. These names say nothing about what the code does. They also clash with the vocabulary used for the main display, which talks about `mouseMoved`, `keyPressed` and `repaintRequested`. The wanted outcome is a dialog that lives in the dialogs namespace and whose canvas and handlers have plain descriptive names. Behaviour stays exactly as it is.

Right now `ZoomDialog` is declared in namespace `tav`. It owns a `DisplayCanvas* pbDisplay` and wires the canvas's signals to `FormPaint`, `pbDisplayMouseMove`, `pbDisplayMouseDown` and `pbDisplayMouseUp`. Its key handler lambda forwards to `pbDisplayKeyDown`. `showEvent` calls `FormActivate`, which takes a fresh `ZoomFrame` from the shown channel at the canvas's size, calls `FormPaint` and clears `ButtonDown`. The header comments already describe these members by what they do: taking the frame afresh, drawing the record and rectangle, hovering versus dragging, arrow-key nudging. The names simply lag behind those descriptions.

The need is consistency, not a fault. The main window now lives in `tav::gui` and the new display controller there uses `mouseMoved`, `keyPressed` and `repaintRequested`. The zoom dialog should match that vocabulary and sit in `tav::gui::dialogs`. I'll rename `FormActivate` to `takeFrame` and `FormPaint` to `drawPicture`, since those names say what each does. The mouse handlers become `mousePressed`, `mouseReleased` and `mouseMoved`, the key handler becomes `keyPressed`, and `pbDisplay` becomes `display`. I'm leaving `bOK`, `bCancel`, `lbTMin`, `lbTMax`, `bOKClick`, `DrawSelection` and the state fields like `Selection`, `Frame` and `ButtonDown` alone for now. Keeping this change to the canvas and its handlers keeps it reviewable.

For the namespace, the header currently forward-declares `DisplayCanvas` inside `tav`. `DisplayCanvas` is probably moving to `tav::gui` along with the rest of the GUI. So the header needs its forward declaration in a separate `namespace tav::gui { class DisplayCanvas; }` block ahead of the `tav::gui::dialogs` block. Nesting it inside dialogs would declare the wrong class. Inside the .cpp, unqualified names such as `DisplayCanvas`, `Canvas`, `ZoomFrame`, `SelectionOfWindow` and `CentreOnScreen` resolve through the enclosing `tav::gui` and `tav` scopes. That should still compile as long as those helpers stay in `tav` or `tav::gui`. I still need to check where `CentreOnScreen` and the zoom geometry helpers end up living. The closing brace comment has to name the new namespace too.

One naming risk: `mousePressed`, `mouseReleased` and `mouseMoved` are now also the names of `DisplayCanvas` signals. Inside the `connect` calls they are always qualified, `&DisplayCanvas::mouseMoved` against `&ZoomDialog::mouseMoved`, so there is no ambiguity. `ZoomDialog` derives from `QDialog`, not `DisplayCanvas`, so nothing is shadowed. The names don't collide with QWidget's protected `mousePressEvent` family either.

Beyond the header, every caller has to follow. That means whatever constructs the dialog (likely the zoom command or the main window's display code) and must now spell `dialogs::ZoomDialog` or the full `tav::gui::dialogs` path. It also means any test that reaches into `pbDisplay` or calls `FormActivate` or `pbDisplayKeyDown` directly. I'll search the project for each old identifier, because a missed caller fails at compile time, not silently.

Tests should pin down that nothing behaves differently. Showing the dialog takes the frame and draws the rectangle of channel 0's window, so `selection()` matches `SelectionOfWindow` for the current channel. A key event through `display->keyHandler` with an arrow key moves the selection by one pixel and returns true. Other keys return false so Return still reaches OK. A press, move and release sequence on `display` drags according to the `dragMode()` chosen while hovering. OK applies the selection to the channels. Compiling those tests against the new names is the real check that the rename is complete.